Today a page's backup can only go into a named folder beside the page itself, so a run over a tree scatters backup folders through the user's pages. Users want to name one separate folder where all backups are kept, mirroring the page tree. Error messages should then point at that folder, not the folder beside the page.

Right now convertPage hands planDelivery a backupFolderName whenever settings.MakeBackup is set, and deliveryProblem builds its message path by joining the page's folder with settings.BackupFolderName. PageJob is about to carry a backupTree, set when the user names a backup directory, plus a destinationTree. Here I need to choose between the two kinds of backup. An empty backupTree means the backup stays beside the page, and the folder name is passed as before. Otherwise planDelivery gets the tree and no folder name, so it never tries both. I also pass destinationTree so delivery knows the folder the user named, below which links are refused. I won't derive the backup path from the folder name in this file. The mirroring belongs in page delivery, which already knows the page's place in the tree.

deliveryProblem has to agree with this, or a failed backup would name a folder that was never touched. When backupTree is set, the message quotes the tree instead. Tests should cover both paths: with MakeBackup set and a backup directory given, nothing appears beside the page, and a failure message names the backup directory. Without MakeBackup, neither option is passed.